The quick path that formats doubles for %f, %e and %g without a width is slower than it should be on common inputs. Every call goes through generic form selection, and the decimal exponent search can loop. Digits are produced by repeated division. Values whose scaled form reaches 2^53 fall back to the slow path even when the quick path could produce them exactly. These conversions sit on a hot path, so I want them faster. Output must stay byte-for-byte identical to today's, including rounding, trimming for %g, and localized decimal points.

Today render_double_plain calls choose_form for every conversion. That means %f pays for a decision it never needs, and %e pays for a trimming check. It then scales the value, adds 0.5, and gives up whenever y is not below kExactIntegers. It splits through the generic split and writes digits with put_exact, which divides for each digit. decimal_exponent guesses k from the binary exponent and corrects it with two while loops. It then multiplies table entries by (1 ± 1e-12) on every call to decide whether to ask log10. count_digits indexes kPow10u and then clamps the result so that zero gets one digit.

My plan is to split the quick path into one template per conversion letter: 'f', 'e' (covering 'E'), and 'g' (covering 'G'). Then exponent_form and trim become compile-time facts where they can. 'f' never computes an exponent, and 'e' never trims. The %g rules, which switch to exponent form unless -4 ≤ exponent < precision and drop one digit of precision in exponent form, move inline. render_double_plain becomes a dispatcher that returns false for any other letter. choose_form is probably still used by render_floating, so it stays where it is, but that needs a look. The check that precision is at most 19 keeps its meaning, because the default of 6 is substituted first.

For decimal_exponent, the guess ((binary-1)*78913)>>18 is floor of (binary-1)·log10 2 for every exponent a double can have. So a lies in [10^k, 10^(k+2)), and a single comparison replaces both loops. The near-end bounds are computed once in PowersOfTen, in low_ and high_, which only need entries up to kHighest-1. For count_digits, a second table whose entry at index 0 is 0 removes the clamp: v = 0 gives t = 0 and one digit.

For digit output I would rather use multiply-and-shift than cheaper divisions. Multiplying v by a rounded-up 2^kBits/10^(N-2) gives the first pair in the integer part, and each further pair comes from multiplying the remaining fraction by 100. I use 32 bits for N ≤ 6 and 47 bits for N = 8. put_counted writes a whole 2-, 4-, 6-, 8- or 16-digit block when the buffer has room in front of `end` measured from r.buffer, keeps only the last `count` digits, and otherwise falls back to put_exact. Precisions 6 and 2 get split_at and put_pairs directly. A %e integer part below 10 is written as one character. The comment says this can be 0 when the division leaves the mantissa just under 1, and that case keeps the old behaviour of writing one digit.

For y between 2^53 and 2^64, split_large peels off low digits exactly the way the digit loop does, with double arithmetic, until y is exact. It then splits the rest. It declines when y is not below 2^64, when the peeled digits would reach into the integer part (taken ≥ precision), or when trimming applies. That reproduces the slow path's digits rather than introducing new, more exact ones. %g trimming of a fraction with precision ≤ 9 moves to 32-bit arithmetic through the shared trim_zeros.

Tests should compare quick-path output against the slow path. For put_pairs, that means exhaustively checking every v below 10^N for each N. It should also cover values on either side of powers of ten, both within and outside the relative 1e-12 margin, subnormals, and the largest and smallest finite doubles. Other cases are scaled values just above 2^53 with precisions of 1 to 19, mantissas that round up to 10, exponents of 100 and above, %g at precision 1, zero, negative zero, and multi-byte decimal points.